When a script drives the program and one line triggers the program's own Exit, the runner does not notice in time. Its next line can still run against an application that is already shutting down, instead of the leftover lines being reported as an error. In the same way, anything the previous line queued, such as a queued reaction, may not have happened yet when the next line runs, which a person clicking through the program would never see. Scripts should see the program exactly as a user would: queued work settles between lines, and once the program quits on its own, no further line runs.

Today `step` is driven by `QTimer::singleShot(0, this, &ScriptRunner::step)`. That happens in `start`, before each line runs, and, with a delay of 0 or 10, while `readyForNextLine` says the previous line has not finished. A zero timer is handled by the event loop's timer processing. That is not the same queue as posted events, so a queued slot call or the quit request the previous line caused can still be waiting when the timer fires. `step` then pulls the next line from `m_lines` and executes it. When the program's Exit has just asked the application to quit, that line runs in a program that is on its way out. Worse, the runner never learns that the program ended by itself while lines remained.

I'll replace every one of those singleShot calls with a single `scheduleStep(delay)`. It keeps the timer for the delay, but the timer only posts a queued `invokeMethod` of `step`. Everything already posted before that point is delivered first, just as it would be before a person's next action. I prefer this to calling `processEvents` inside `step`. A manual event pump would nest inside modal loops that lines open, and it could run the next line re-entrantly. The delay values and the deferral counting stay as they are.

To detect the program's own quit, the constructor installs the runner as an event filter on the `QCoreApplication` instance, if there is one. When a `QEvent::Quit` reaches the application, `eventFilter` sets `m_programEnding` and passes the event on unchanged. `step` then returns early when that flag is set, alongside `m_finished`. The filter and the new method need declarations in the header, and the flag a member defaulting to false. Reporting the lines that are left is probably already handled by `programEnded()`. I still need to confirm that it is reached on this path and that it reports remaining lines as an error. I also need to check that the Exit action really delivers a Quit event to the application object under the Qt version in use, rather than only exiting the loop. If it does not, the filter never fires.

Tests should cover three things. First, a script whose line triggers Exit and is followed by more lines: it must end with an error about the leftover lines, and none of them may execute. Second, a line whose effect is a queued reaction: the next line must observe that reaction. Third, a line that opens a modal dialog: the following lines must still act inside it.